Building the collision grid sorts every cell by key on each pass. For a crowd standing close together, that sort takes a large share of the step. Order the cells faster where a grid covers few places, with a tunable limit. The result must stay bit-identical to the sorted order, so layouts, hits and events do not change.

Today each pass sorts its grid cells by key, and within a cell keeps its entries in rank order and then entry order. That order matters: it decides the runs of a pile and which entries keep their share when a cell is cut. When objects stand close, the grid's columns by rows are few compared with its cells. In that case a counting deal over places can replace the sort, with two looks per cell. When objects are spread far apart, the place range blows up, so I keep the sort there. I add dealtPlacesPerCell to CollisionLimits, default 4, as the cutoff per cell plus a thousand more. Setting it to 0 forces the sort. The default needs tuning later.

The tricky part is matching key order exactly. Keys compare as unsigned words, so columns from 0 upward come before the negative ones. The place numbering has to wrap negatives behind the positives when a range crosses 0. To enumerate places, each entry also has to carry its last cell along with its first. A test should run the same layouts dealt and sorted over two frames and require identical positions, pair tests, hits and event counts. The layouts should cover piles in runs, twins on one point on either side of 0, sensors, and cut cells.